The test ScratchesForOneTargetDoNotCollide checks two different things. One is that scratches for the same target each get their own name and the last one made permanent wins. The other is that an unfinished scratch is removed. The second check should move out of this test: the fault sweep already covers it on every failing run. The test should then read as a check of name collisions only.

Today ScratchesForOneTargetDoNotCollide makes two scratches, `first` and `second`, for `new.txt` and makes each permanent in turn, checking the target's bytes after each. After that it opens a third ScratchFile in an inner block and writes "half-written" without making it permanent. It then checks that the target still reads "second" and that the folder holds only `new.txt`. That tail case is about a different promise, cleanup of abandoned scratches, which the fault sweep probably already exercises whenever a run fails partway. Keeping it here mixes two concerns into one test. It also checks the target's contents twice, once on each side of that block.

I will drop the unfinished block and the duplicated check, so one `ReadFileBytes(target) == "second"` check remains after `second.MakePermanent()`. I will keep the `NamesIn` check, because it still pins down that permanent scratches leave no stray names behind. I will also reword the comment so it states the collision claim and points to the fault sweep for the unfinished case, so a reader knows where that coverage lives. I should confirm the sweep really checks that the directory is clean and that the target is unchanged.